The gap-series fixture's log declares its result file type. That key is not what makes it a reconstruction record, yet it can hide whether the reader spots such a record from the [Reconstruction] section alone. The fixture should instead carry a typical entry that names no file type.

The fixture script writes five 16-bit TIFF slices, gap_rec0000 to gap_rec0005 with index 2 missing, plus a BMP series with the same hole. It then writes gap_rec.log with a [System] section naming the scanner and a [Reconstruction] section whose only entry is Result File Type=TIF. The comment says the TIFF series has a reconstruction record and the BMP series has none. The question is what makes the log count as one. If the reader now checks the declared result type against the files, or keys on the section itself, a TIF type entry either lets something pass by accident or adds a coincidence the test should not depend on.

I am replacing that entry with Reconstruction Program=pyramo. The section stays the same, but it no longer mentions file type. The gap TIFF series should still be picked up as reconstructed, and the hole BMP series still should not. A test should pin down that the gap series is found as a reconstruction and that its missing image 2 is still reported. I probably need to check whether any assertion reads the result type from this log.